When a log is exported to HTML and that file is opened in a spreadsheet, any cell whose text looks like a formula, such as "=1+2", is evaluated instead of being shown as written. This applies to both column captions and data cells. The spreadsheet should show exactly the text that was exported. Ordinary numbers must stay numbers, and the page must look the same in a browser. Without this, imported logs silently change their content or show computed values the user never entered.

Today BeginExport writes every column caption as a bare `<td>` that wraps optional bold tags and a coloured font. WriteItem writes each data cell as `<td>` plus the escaped, linked text. A spreadsheet importing the HTML reads a bare cell like a typed entry, so text beginning with something formula-like gets evaluated. HTML escaping cannot help here, because the problem is how the spreadsheet reads the cell, not the markup.

My plan is a small private helper, `cellStart`, that returns the cell's opening tag. For a cell that looks like a formula it adds a text number format through the `sdnum="1033;0;@"` attribute. Spreadsheets honour that attribute and browsers ignore it. I judge the cell on its raw text, before `text()` or `linked()` rewrite it, because that raw text is what the spreadsheet ends up seeing. The check reuses `ExportText::LooksLikeFormula`, so its rule probably matches what the other formats in this set use. I also exclude anything that `ExportText::IsNumberText` accepts under the export's `Locale()`. A signed number such as "-5" or "+3" may look like a formula, and forcing it to text would stop it being a number. Both call sites change, so the caption format string gains a leading placeholder in place of the literal `<td>`. The header also needs the new declaration.

Tests should cover four cases. "=1+2" in a data cell and in a caption gets the attribute. A negative number in the locale's format does not. Plain text keeps a bare `<td>`, so the output is unchanged for ordinary logs.